The SNMP walk table-parser declarations don't follow the spacing rule used in the rest of the SNMP parser code. Pointers and references attach to the type, as in `SNMPParser* owner`, `const std::map<std::string, int>& nameMap` and `const std::vector<std::string>& getNames()`, rather than to the name. The mix makes the files hard to read and causes whitespace noise in unrelated changes. Please bring these declarations, and their companion parser sources, in line with that one style. Behaviour, interfaces and the public surface must not change at all.

The header declares the walk parsers: the media path type, name list, output and input name, hardware inventory, HR storage, A3/A4, colour, data stream, resolution, localization and general table parsers. Each one is built from an `SNMPParser` owner pointer, and most override one query from `SNMPWalkParserBase`. Throughout, the `*` and `&` sit against the type. That holds in the constructor parameters, in the `getFixedIDOptionMap` and `getResolutions` parameters, in the const-reference return types of `getNames`, `getFinisherMap` and `setFinishingFeature`'s argument, and in the `localizationMap` member pointer. The matching source file puts opening braces of function definitions at the end of the signature line. So the same code base carries two conventions, and the neighbouring headers and implementation files are inconsistent in the same way.

There is no functional problem here. The need is purely layout: I want the declarator symbol bound to the name, as in `SNMPParser *owner`, and function-definition braces on their own line. Then a formatter run, or anyone editing by hand, stops producing spurious hunks. Because whitespace placement around `*` and `&` has no semantic effect in C++, the compiled result is unchanged.

I keep the scope to whitespace and brace placement only. The code suggests other clean-ups: the misspelt `deriveDependancies`, the public `iSNMPCurrentLocalization_` next to a getter, and `mapSNMPLocalizationInfo` being public. Touching any of those changes the interface seen by callers and the overrides. It would mix a behavioural review into what should be a trivially verifiable reformat, so I leave them as they are. I also keep every signature, `override` marker, `explicit` and access specifier exactly where it is.

A few spots need care. The two-line `getFixedIDOptionMap` declarations rely on the continuation line being aligned under the opening parenthesis. Moving the `&` does not shift that parenthesis, so the alignment still holds, and I keep the second line's indentation as is. Template arguments such as `std::list<supplyInfo_ *>` in the base class get a space before the star, which is what the formatter does for pointer types inside angle brackets. The nested `const std::map<int, SNMPLocalizationInfo_> *localizationMap` keeps its const on the map, not the pointer. Only spacing moves, so the qualifier still applies to the same thing. Inline bodies like `getNames() const { return names; }` stay on one line because they are short.

The same rule has to reach the implementation of these parsers. There, constructors and methods such as `derive`, `isDuplexerInstalled` and the range-for loop variables (`const auto &row`, `const std::string &v`) change spacing and brace position. It also reaches the walk parser base header, the RDC resolution parser header, and the parser factory. In the factory, `createParser` gets the new brace placement, and the two over-long `case` lines for the resolution and data stream tables wrap their `return` onto a second line. Other SNMP files probably need the same pass, and I should look for any stragglers after doing these.

A test should pin down that nothing but layout moved. The project must build with the same warnings, and the existing parser tests must pass unchanged. These should cover the duplex detection on types 3 and 4, name matching in `getFixedIDOptionMap`, and resolutions. If a formatter check runs in the build, it should report no differences for these files afterwards. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the brace and line-wrap moves.